A command-line import can overwrite the store while an interactive session is open on the same data, and the session never notices. An import should wait for, or refuse, concurrent use. Separately, the reported version should come from one source, so that "--version" and the self-update message never disagree with the updater.

Today run_import opens the store and, unless replace is set, checks store_is_empty, then reads the file and restores it. Nothing keeps a running interactive session from holding the same store during that restore. The interactive side is getting a shared StoreLock on the data directory. So the import path should take the exclusive counterpart on the same directory, store::data_dir(), before it looks at emptiness or reads the file. If the directory or the lock cannot be had, it returns that error rather than importing anyway. The lock has to live until the restore finishes, so I keep it as a local for the whole function. run_export probably needs no lock of its own.

For the version, app::VERSION is going away and update::running_version() becomes the single source. So run_self_update's message uses it, as does ShowVersion. A test should pin running_version() to the literal release string, and ideally show that an import is refused while a shared lock is held.